When ANSI texts are written as strings, each byte has to leave through the code unit it stands for. Today the writer's length count and its fast sixteen-byte scan judge bytes by the Unicode-unit tables, which is probably wrong for ANSI content. I want ANSI bytes escaped by what they actually mean in the code page. The import document test should cover every byte value, both on its own and in runs long enough for the sixteen-byte path.

Right now NarrowLength takes the WriterTables and a PlainScan. It sizes every byte with ofNarrowUnit, and the fast path only runs when asciiPlain holds. For an ANSI text a byte such as 0x80 may stand for a unit far above 0xFF, so sizing it by the Latin-1 unit table probably gives the wrong escaped length. I plan to add per-byte tables for ANSI: ofAnsiByte and plainAnsiByte. Each byte's escape comes from the unit it maps to. When that unit is below 0x100 the escape is ofNarrowUnit of the unit. Otherwise it is ofByte of ansi.FromWide(u). ansiDirect holds only when the code page is single-byte and no byte maps to a surrogate. Next I bundle escapes, plain flags, asciiPlain and a scan into a ByteEscapes value, so that NarrowLength serves both Unicode units and ANSI bytes, and TextWriter keeps one ByteEscapes for each.

The test should check that the written parts match the parts the members make. It needs every byte value from 0 to 255 in one LongText. It also needs each byte repeated 17 times and followed by "ab" in a Position value. That way each byte sits in a sixteen-wide block that goes through NotPlain16.